Several binding types repeat the same hand-written operator boilerplate. Each one checks that both operands are its own type, returns NotImplemented otherwise, and wraps the work to translate exceptions. Equality and its negation are also hand-rolled per type. I want one shared way to write these binary and equality operators, so that every type behaves the same toward foreign operands and Python's reflected methods.

Today each binding spells out its own guard. The matrix binary ops, the double-float binary helper and the hyper-dual ops each test both operands with an is_instance check against their type, return kit::not_implemented() on a mismatch, and otherwise run the work inside kit::bridge. matrix_richcompare goes further. It computes != by calling PyObject_RichCompare for Py_EQ and negating the truth value. For Py_EQ on two matrices it compares the stored values directly. Everything else returns NotImplemented. This is easy to get subtly wrong in each copy. The matrix file also carries a private is_matrix helper for this one purpose.

I am adding a shared operators header with kit::binary_operator<type> and kit::equality<type>. Both hand the callable the two operands only after the type check passes. I also document them in the kit overview comment and include the header from the umbrella header. The call sites then shrink to a lambda, and is_matrix goes away. Tests should pin down four things. A foreign operand on either side yields NotImplemented, so the reflected method runs. Errors raised inside the lambda still surface as Python exceptions. The domain and shape mismatch messages stay the same. == and != agree for same-type and mixed-type pairs. I still need to check what equality does for ordering ops.